While the main window is busy (a print, a wizard run, resize mode, an error box, a save or load), messages from other instances pile up in a queue that has no limit. When two "open SendFile" messages wait, both open whatever name the settings hold at the end, so the first file is lost. Handovers can also open while the save question is up or after the window has closed. The waiting queue should have a limit, with a refused message answered as not taken. Each sent file should open the name it was sent with.

Today HandleChannelMessage appends every incoming TChannelMessage to pendingMessages_, a plain list, and answers 1 for WM_COPYDATA and 0 otherwise. DispatchPendingMessages walks that list and leaves blocked entries in place, which keeps them in order. WM_SHOWWINDOW passes even when HandoverBlocked() is true. WM_USER calls WMUser(), and WMUser() reads SendFile from the settings only then. Two problems follow. The list grows with whatever arrives while the window is held, for example while a modal error box runs its own loop. And a WM_USER that waits reads SendFile late. If another program writes its next name before the window frees up, both queued WM_USERs open the second name and the first is never opened.

For the read-time problem, I want to capture SendFile when the message comes, inside HandleChannelMessage, and keep it beside the message. So the queue holds a pair: the message and the captured name. I add OpenSentFile(name) to do the real work and keep WMUser() as a thin wrapper that still reads the setting, so any caller that expects the old entry point keeps working. OpenSentFile keeps the HandoverBlocked() check and the "ignored: sendfile" log, so the behaviour when blocked does not change.

For the limit, I don't want a bare size check on the list inside the form. A WM_COPYDATA payload can be as large as MaxChannelData, so counting entries alone does not cap memory. The queue becomes a small type that counts both entries and bytes, with a fixed cost per entry so that empty messages also count. Push reports whether the item fit. When it does not fit, HandleChannelMessage logs "not taken: too much waits" and returns 0, so a WM_COPYDATA sender sees refusal instead of a silent drop. To keep the accounting honest, only WM_COPYDATA keeps its bytes. Message kinds other than the three we handle are answered 0 and never queued; before, they were queued and then dropped by the default case anyway. One edge I accept: once the queue is full, a WM_SHOWWINDOW is refused like anything else.

HandoverBlocked() also gains two conditions. One is a hold counter, handoverHolds_ greater than zero, for the span while the save question asks whether the page may go. The other is closing_, which closeEvent sets after the event-ignore path and before FormClose(). DispatchPendingMessages also returns early on closing_, so nothing, not even bringing the window to the front, runs once the window is going. Where the hold counter is raised and lowered around the save question still needs a look, and ResumeHandovers() has to be called when it drops back to zero.

The queue type fits best next to the handover encoding helpers, where the tests can reach it without a window. Alongside it, a helper that makes relative names absolute against the second start's folder is a related fix. With it, the running instance opens the same files despite working in another folder. It reuses the joined-name rule that ReadHandoverData applies.

Tests should pin down several things. The queue takes exactly three largest frames, fills up to MaxCount with small ones, and makes room again after TakeAt. Two WM_USERs sent during resize mode, each with its own SendFile, open first into the earlier layer and second as current once resizing is cancelled. In a window test, an error box held open answers 1, 1, 1, then 0 for a fourth largest frame, and the real handover sent afterwards is still taken and opened once the box closes.